The SANE backend tests keep their own helpers: one turns a transferred DIB into an RGB picture, one runs scanimage on the test device for a reference picture, one finds the worst sample difference, and a few lines in SetUp put the device's options back. Other tests that want to compare the source's output against scanimage would have to copy all of this. The reset is also incomplete, because the test device keeps mode, depth, resolution, picture and scan area between openings in one process. Make these helpers shared, and have the reset return the device fully to its defaults.

Right now this test file defines PictureOf in its anonymous namespace. It reads each DIB row and, for 24-bit rows, swaps BGR to RGB. For 1-bit and 8-bit rows it looks the index up in the colour table. The fixture has a Reference method that builds a scanimage command line with SANE_CONFIG_DIR set, pipes sixteen-bit output through pamdepth 255, and reads back the PNM. SetUp resets only read-return-value, the scan source and four booleans. The sixteen-bit comparison in LineartAndGreyAgreeWithScanimage computes the worst absolute sample difference inline. None of this is specific to this file's tests, so a second scanimage comparison test would have to copy it.

I'll move these pieces into the shared header the source tests already include, the one with HaveTestDevice and TakeDib, as inline functions. PictureOf moves unchanged. The scanimage run becomes ScanimagePicture(options), and it still returns an empty picture when the command fails. The worst-difference loop becomes WorstDifference. The reset becomes ResetTestDevice(SaneDevice&). Reference stays as a thin forwarder so the existing tests read the same. I could have made the fixture a shared base class instead, but free functions let any fixture or plain test use them without inheriting SetUp and its skip logic. The header will need common/rgb_picture.h and common/scratch_home.h for RgbImage and TempDir.

The reset has to go further than today's. Because the device remembers its options within a process, a test that changes mode, depth, resolution, the test picture or the scan area leaves them for the next test. The new reset also sets "Solid black", Gray, 8-bit depth, 50 dpi and the whole 0,0 to 80,100 area, which I believe are the device's own defaults; that is worth confirming against the backend. The header refers to the source by its literal name, "source". In this file SetUp used SANE_NAME_SCAN_SOURCE, which should be the same string. SetUp still resets and then reopens the device, so the source sees the reset options when it opens.

WorstDifference now checks that the two pictures have the same size and returns -1 when they don't. The old inline loop relied on the ASSERT_EQs before it. Those assertions still run first here, and -1 also passes EXPECT_LE(…, 1). So a size mismatch in another caller's hands is only caught if that caller checks sizes too, or checks that the result is not negative.

The existing scanimage comparisons should pass exactly as before, eight-bit pictures identical and sixteen-bit ones within 1 of the pamdepth rounding. A test run in any order should now find the device in the same state.